Our free functions use lowerCamelCase names like lastWriteTime and ownExecutablePath, while type members such as FileEntry fields use PascalCase. The project should follow one naming convention. Rename free functions to PascalCase across the codebase, with no change in behaviour.

This file is the POSIX implementation of the file-time helpers. lastWriteTime stats the path and throws BuildError if the stat fails or if the modification time lies before 1601. Otherwise it converts seconds and nanoseconds through fileTimeFromUnix. ownExecutablePath reads /proc/self/exe into a buffer. Nothing here is wrong. The only problem is that the names break with the PascalCase convention the rest of the project is moving to. So I rename the two definitions and the call to the conversion helper. The bodies, the error messages and the epoch check stay exactly as they are.

The header declarations, the constexpr conversion helper and the Windows implementation have to be renamed in the same step, or the build breaks on one platform. Callers need the same update, including the data archive writer and the distribution builder. The renaming is mechanical. The tests that pin FileTimeFromUnix(0, 0) and (1, 999999999) to fixed values stay as they are apart from the name, and they should still pass unchanged.